Reading a chat file with one very large JSON object, such as a message's `stats` with tens of thousands of keys, takes seconds to minutes. The chat file reader builds its values through a path that searches each object's keys linearly, so the cost grows quadratically with object size. Reading should be linear, as it already is for ordinary JSON parsing. The current handling of a repeated key must not change: the last value wins and takes the first one's place, and the repeat is recorded with its path so the record check can refuse it where a record declares that key.

The general parser, parse_json, uses a SAX builder, StrictBuilder. It keeps an unordered_set of keys for each open object and refuses any duplicate key with "duplicate field". Because that set already knows a key is new, it appends members straight into the object's underlying container and skips the ordered map's linear look-up. The chat file reader has its own builder. There, key() asks the parent node whether it contains the key, and place() writes through parent[pending_key_]. Both are linear searches over the members, so an object with n keys costs O(n²). The chat builder differs in one way that matters: it does not refuse a repeat. It keeps the last value in place and adds the key's path (segments from the root, array indices as decimal strings) to a set of duplicates for the later record check.

I could patch the chat builder with its own hash index, but then two nearly identical SAX builders would exist, differing only in duplicate policy. I prefer to give StrictBuilder an optional std::set<JsonPath>* to report repeats into. When it is null, behaviour stays exactly as now: refuse with the same message. When it is set, a repeat gets its path recorded and its value replaces the earlier one. parse_json gains a matching trailing parameter, and read_chat_text calls it with its duplicates set and the same 128 nesting limit the chat builder had.

To replace in place without searching, the per-frame set becomes an unordered_map from key to its index among the object's members. try_emplace(k, frame.keys.size()) evaluates the size before inserting. Since a repeat never appends, the member count always equals the key count, so that index is exactly where emplace_back will put the new member. On a repeat, I store the earlier index in replace_at_. place() then consumes it with std::exchange back to the sentinel and assigns into members[index].second, so the key keeps its first position as parent[key] did. Only the object branch touches replace_at_. Array elements ignore it, and each object value directly follows its key, so a stale index cannot leak into a later value.

Paths need each open container's segment. Frame gains a segment string, filled by place() only when repeats are being recorded, so the strict path does no extra string work. The path skips the root frame and ends with the repeated key, matching the old chat builder. A container placed into a replaced slot returns a pointer into the parent's members vector. That stays valid, because the parent cannot grow while its child is still open.

Elsewhere, JsonPath has to move to the shared header, and that header probably now needs <set> for the new signature. read_chat_text loses its own BOM check, try block and "not one JSON value" handling in favour of parse_json's, so its error messages should be checked against the existing FileReaderRules cases. The comments should now say duplicates are "handled" rather than always refused.

The test should build a chat file whose message stats hold 40,000 keys, with key0 given again at the end. It should assert the read succeeds, the object still has 40,000 entries, key0 reads -1, and key39999 reads 39999. It should also place a generous time bound on the read, as a guard against a quadratic regression rather than a benchmark. The existing rules tests cover the record check's refusal of declared repeated keys.